Closing a serial port from inside one of its own event handlers cannot work today. The close has to wait for the event thread, but that thread is either the caller itself or is waiting on the caller. Closing from a handler should work in every delivery mode, with the thread object still freed exactly once.

The port ends its event thread by destroying it, and that destruction probably goes through TerminateAndWait, which joins. That is fine from outside. It breaks when the caller runs inside a delivery. With smNone the caller is the thread itself, so joining means waiting on itself. With smThreadSync the thread sits in Synchronize waiting for the GUI call that is doing the close. So TThread needs a way to let go of a started thread without waiting for it: FreeOnTerminate takes ownership and detaches, and Run deletes the object once the body has returned and Run no longer needs the object.

Leaking the object or passing self-owning shared_ptrs around would also avoid the wait. The first wastes memory, and the second changes ownership everywhere. The hard part is the race between the body ending and the hand-off. I guard it with lifeMutex_. Run sets bodyReturned_ and reads freeOnTerminate_ under the lock. FreeOnTerminate detaches only if the body has not returned and the thread is still joinable. Otherwise it deletes at once, because all that is left is Run's last few instructions, or the thread never started.

Tests should cover a handler that closes its own port under smNone and under smThreadSync, FreeOnTerminate called after the body has already finished, and that the object is freed exactly once in each case.